The index editor tests seed the system catalogue (RDBII_SYSTEM.RDBII_TABLE, RDBII_SYSTEM.RDBII_SYS_PRM) by running UPDATE statements through the window's ordinary SQL execution, as if the application itself were editing catalogue rows. That blurs what the product does with what a test sets up, and it breaks once catalogue tables stop accepting ordinary writes. These tests should do their catalogue setup through the shared test-support path that the other editor and tree tests use, and keep checking exactly the same behaviour: temporary table type, default index storage, and the five-value case.

Three tests in this file alter catalogue rows through window->ExecSQL. One sets TABLE_TYPE to 'TD' on RDBII_TABLE for table T. The other two overwrite the DEFAULT_INDEX_SIZE parameter in RDBII_SYS_PRM, once with six values and once with five. The rest of each test then opens an editor and checks what it reads: TableType, the storage frame, or an empty TfrmIndex::DefIdxSize. Those writes are fixture setup, not user actions, yet they use the same channel as the DDL under test, such as CREATE INDEX S1.T.I KEY(C1) ON DBSPACE1.

The same setup pattern appears in the sample tree, table data, view editor, name table and table editor tests. All of them are moving to testing_odbc::WriteCatalogue, which takes the window or connection and the SQL text. My guess is that the emulated database is being made to treat RDBII_SYSTEM as read-only for ordinary statements, as a real system catalogue would be, so seeding needs a separate door. In the name table tests an explicit COMMIT after the catalogue write goes away, which suggests the helper commits on its own. I still need to check that before I rely on it here. These three tests never issued a COMMIT, so nothing here depends on the answer.

I am keeping the change narrow. Only the statements that touch RDBII_SYSTEM go through the helper. CREATE INDEX stays on window->ExecSQL because it is real user DDL the editor is expected to handle. I considered wrapping Prepared or adding a fixture method in this file, but a single helper shared across the test files keeps the catalogue seeding consistent everywhere. The SQL text itself stays identical. The multi-line parameter strings are just re-indented to line up with the new call.

No assertions change, and that is the point: each test must still see 'TD' as the table type, must still pick up and reload the six-value default storage, and must still get no defaults when only five values are present. If any of these starts failing, the likely cause is how the helper applies or commits the write, not the editor. I will run this file together with the other converted test files to confirm that.